Several test files put a googletest assertion as the sole unbraced body of an `if`, such as the screenshot check in the Menus format-bar test. Compilers can flag these as an ambiguous dangling `else`. The tests should build without that warning and keep the same checks.

In TheFormatBarIsEmptyAndGreyedOnceItsDocumentIsClosed, the `EXPECT_TRUE(capture::photo(...))` call is the whole unbraced body of `if (!capture::dossier().isEmpty())`. googletest's EXPECT and ASSERT macros probably expand to their own `if`/`else` construct. That leaves an `else` the compiler can't clearly pair and likely triggers a dangling-else warning, which is noisy and fatal under warnings-as-errors. I could silence the warning at the compiler-flag level, but that would hide real cases elsewhere. Adding explicit braces around the body is local and keeps the behaviour the same.

The same pattern appears in other tests: the `c.avant` keystroke assertion in ClavierEcran, and the two conditional `EXPECT_EQ`s in the Choix folder-chooser test. I'll brace those too, and I should search the rest of the test sources for any remaining unbraced assertion bodies. No new test is needed. The check is that the tests build cleanly and still pass, with the screenshot step still skipped when `capture::dossier()` is empty.